The search state holds a field called `search_depth` whose values 0, 1 and 2 are not depths at all. They are difficulty levels that stand for 2, 4 and 6 plies. The board and search state also use a three-valued yes/no flag type where a plain boolean is meant. Readers have to decode both, and it is easy to confuse a level with a ply count.

The options code should choose a named difficulty level and store plain truth values. The settings file must keep the same numbers, and every menu choice must behave exactly as it does now.

Today the options code copies the chosen level straight into `g_.search.search_depth`. It does this both when it shows the stored choices at start-up (only when the level is 0 to 2) and in `set_level`. The search-state comment admits that this field means "0: 2 plies, 1: 4 plies, 2: 6 plies", so its name is misleading. The same file writes the on/off settings (ruler, music, sound, move list, legal targets, glide) as `on ? yes : no`. It reads them back as `!= 0`. The yes/no pair comes from the flag type that I am replacing with `bool` in the board and search state.

The search state gets a `Level` enum (very_easy, easy, hard, numbered 0, 1 and 2) and a `plies_for` mapping. Here I assign `static_cast<Level>(level)` in both places. The settings record still holds `std::int16_t` fields, because those numbers are what the settings file stores. So I keep the settings as they are and leave `settings.level` untouched. I could keep the `yes`/`no` constants alive just for this file, but that would keep half of the old flag type around. Instead I want one small helper, `setting_truth(bool)`, that gives back exactly the number the file has always stored for true and for false. Then each toggle reads as a plain boolean. For legal targets, the old code mapped a nonzero value to no and zero to yes. `setting_truth(legal_targets_on == 0)` is the same flip.

The cast to `Level` is only meaningful for 0, 1 and 2. In `show_stored_choices` the existing range guard stays, so a damaged settings file cannot put an out-of-range level into the search. `set_level` casts without a guard, as before. Its callers are probably only the three menu items, but that is worth a glance. The helper must not change the stored numbers. If it did, files written before the change would read differently after it.

Elsewhere, every `search_depth` user moves to `level`: the fixtures, the benchmark, the CLI turn command, the fuzzer, the root-split code and the new-game reset. The castle rights and `cut_flag` become `bool`. Tests should check that the level comes out as `Level::hard` after the two-ply fallback, and that each level maps to 2, 4 or 6 plies. They should also check that toggling an option writes the same value as before and that toggling twice restores it.